When a survey submission fails, the app only says "提交失败!" and never gives a reason. When the server explains why the call failed, the user should see that explanation in the failure message. An expired session should send the user to sign in again instead of showing this box.

Right now `submit()` calls `qsmService->submitSurvey(survey)` and, when it returns false, shows `kFailedMessage`. No error object reaches the controller. A failed call's error goes to the service delegate, and the controller never sees it. I want the error itself to come back up. So I thread an optional `pf::ErrorPtr* failure` through `QsmService::submitSurvey`, `OpenSurveyService::batchSubmit` and the boolean `ServiceManager::performRemoteMethod`. When `failure` is given, the delegate is passed as null, so the user gets one box instead of two. The default stays null, so other callers keep their current behaviour.

In the controller, a new `tellFailure` helper first offers the error to `handleSessionError`, so an expired session goes to sign-in. Otherwise it takes `OpenError::firstOrDefaultErrorInfo` and formats `kFailedFormat` with the cause. If there is no error, no info, or an empty cause, it falls back to `kFailedMessage`. Tests should cover three things: a cause shows up in the message, an empty or missing cause falls back to the plain message, and no delegate box appears alongside it.